When a save is killed partway, for example by a kill or a power loss, it leaves a hidden temporary copy named ".<name>.<16 hex digits>.part" in the target folder. Nothing ever removes these copies, so folders collect half-written workbooks over time. Later saves into the same folder should clean them up. They must never remove a copy that another live process, such as a second console saving into the shared folder, is still writing. Other hidden files must stay untouched, and a saved file must keep the mode it always had.

At present the staged-file path works like this. Where the file system lacks O_TMPFILE, it writes to an owner-only hidden name and removes that name if the save fails. Its cleanup runs only inside the process doing the save. When that process dies, the ".part" file stays for good. SyncFolderOf is a private helper in the implementation's anonymous namespace that fsyncs the folder after a rename. No other code can call it.

I can't tell a leftover from a file in progress by its name or age alone. Another process may be halfway through writing one right now. So I want the writer to hold an flock on its temporary file for as long as the file lives. The kernel releases that lock when the process exits, even after SIGKILL. A sweep can then try a non-blocking lock: if it gets the lock, the writer is gone and the file can go. I prefer this over a pid file or a time threshold, because both of those are racy across consoles. I'll add THeldFileLock as a move-only owner of the locked descriptor, with Take and Release. CreateUniqueFile gets an optional lock out-parameter so the file comes back already locked. After it locks, it has to confirm the name still leads to the same inode, because a sweep could have removed the name between the create and the flock.

RemoveUnlockedFile has to leave alone anything it cannot open, and also links and folders. RemoveLeftPartFiles has to match the exact pattern: a leading dot, a name, a dot, exactly 16 hex digits, then ".part". Names like ".x.part", "report.<hex>.part", a name where a non-hex character sits among the 16 digits, or one ending in ".parts" must survive. The sweep runs after a commit, once the file is named and the folder is synced. SyncFolderOf becomes public so other writers can reuse it, and the workbook writer probably needs its own copies locked too. That still needs a look.

A test should fork two children that each flock a ".part" file. One kills itself after writing, and the other stays alive. After a MoveFileOver into the folder, the dead child's copy is gone, the live one remains, the decoy names remain, and the target keeps mode 0640. Once the live child ends, a TStagedFile commit should remove its copy as well.